The consolidation run's single-instance lock in TMelvornTimeConsolida::Blocca is written as hand-rolled SQL. It does a self-update on the SEMAFORI_SITUAZIONI row and falls back to an insert. Conflicts from either statement are turned into "already running" inside one broad catch block. The project's other row locking goes through a shared helper, so this spot behaves and reports differently from the rest. The lock should be acquired the same way as elsewhere while keeping today's outcome: when another run holds the lock or has just created it, this run fails immediately with kGiaInCorso.

Today Blocca runs an UPDATE that sets NOMESITUAZIONE to itself inside m_tr, so the row is write-locked in the run's own transaction. If no row was affected, it runs an INSERT. One catch around both statements maps a lock conflict, or a key violation with sqlState "23000", to ScanError(kGiaInCorso), and rethrows anything else. The logic is correct, but it repeats what the shared db::TDBRecordLocker presumably already does. The lock semantics end up living in two places.

I'll build a TDBRecordLocker on SEMAFORI_SITUAZIONI keyed by NOMESITUAZIONE, bind it to m_tr, set the key parameter and call Blocca(). That returns an EsitoBlocco. I need to check in the locker that a conflict comes back as a result value rather than an exception, and that the "already locked" case is a value other than Bloccato. Otherwise the final check would misbehave. The insert fallback stays local, because the locker probably only locks rows that already exist. It runs only when the result is NessunaRiga. If it succeeds, the result becomes Bloccato. A lock conflict or "23000" on the insert means the other run inserted the same key, committed or not, so I swallow it and leave the result unchanged. Any other DbError still propagates. Then any result other than Bloccato throws kGiaInCorso, and only after that is m_bloccato set.

Tests should cover four cases. First, an existing unlocked row: the lock succeeds. Second, no row: it is inserted and locked. Third, a row held by a concurrent transaction: kGiaInCorso. Fourth, a concurrent uncommitted or just-committed insert of the same key: kGiaInCorso rather than a raw DbError. A test should also confirm that unrelated database errors are not masked as "already running". This needs the new include of dbutil/DBRecordLocker.h.